The Qt widget bindings carry copy-pasted code in two places. KeyDown and KeyUp in the event filter build and dispatch the same key event twice. The check box and the option button each have their own click-intercepting widget and binding class, and these are nearly identical. Whenever the key mapping or the click/reflect logic changes, it has to be changed twice, and the copies can drift apart. I want each behaviour written once, with no visible change. Keys still fire KeyDown/KeyUp with the same code and Shift. A check box still cycles 0→1, 1→0, 2→0. An option still leaves clearing its group to the model.

Right now the event filter handles QEvent::KeyPress and QEvent::KeyRelease with the same block of code. Each one maps the key through CodigoTecla, skips it when the code is zero, and otherwise wraps an ArgsEvento in usuario_ under a name ("KeyDown" or "KeyUp"). That ArgsEvento gets KeyCode and Shift from Mayus(modifiers), and is then dispatched with the matching Evento. Only the name and the Evento differ. KeyPress then goes on to handle typed text when teclas_escritas_ is set. KeyRelease does nothing more.

I plan to move the shared part into a private member that takes the Control, the Evento and the QKeyEvent. It picks the usuario_ name from the Evento. Both cases call it. The KeyPress case keeps its text handling after the call, and the early return inside the helper covers only the key dispatch. That matters: a key with no mapped code must still reach the text path, which it does today because the old `if` only guarded the dispatch. With the helper, KeyRelease no longer needs its own braced block.

The second copy is in the check box and option button. CheckModelo and RadioModelo differ only in their base class and constructor setup. The check box calls setTristate(true), and the radio calls setAutoExclusive(false) because the model clears the group. Both route the widget's click to a callback. EnlaceCheck and EnlaceOpcion differ only in how they reflect Value: a three-way setCheckState for the check box, and setChecked(Value != 0) for the option. Otherwise they match. I could write a common base with a virtual hook for the differing bits. But the two Qt bases don't share a single class that has both setCheckState and setChecked in a usable form, and EnlaceWidget is already templated on the widget type. So a template over the button type, with `if constexpr (std::is_same_v<B, QCheckBox>)` at the two points where they differ, fits the code better. I'll keep EnlaceCheck and EnlaceOpcion as aliases so the places that create them don't change.

Making these templates brings in dependent-base rules. Inside the templated binding, AlUsuario, Modelo, Refleja and w all need `this->`, and so do setTristate and setAutoExclusive in the widget template. The lambda captures `this` and is built during base construction, as before, so its lifetime behaviour stays the same. I also need `<type_traits>` to be available, probably through existing includes, and that needs a check.

For edge cases, a Value of 2 on a check box must still show PartiallyChecked. On an option, any non-zero Value counts as checked. Caption reflection stays the same for both. The override that intercepts the click must stay on the template, so that the widget never toggles itself.

Other files get the same kind of cleanup. Control gains one private helper for setting entries by 1-based index, shared by column, tab caption and tab tooltip. The property applier folds ComboBox, ListBox, ListView and TabStrip into one branch. For ListView and TabStrip, the bound check now compares against the size of the vector being written instead of ColumnCount()/TabCount(). I should confirm those counts match the vectors.

Tests should pin down several things. KeyDown and KeyUp fire with the right code and Shift, and unmapped keys fire nothing but still produce typed text. A user click on a check box walks 0→1→0 and 2→0. A user click on an option sets it and lets the model clear its siblings. Setting Value from code updates the widget without firing Click.